After a jump with gotoRowId, recNo() reports the wrong record number in some index orders. The number must match the record's position in the current order, whether that is LNameInd, CityInd, or natural order. Otherwise record counters and scroll positions are wrong.

The test already checks that recNo() counts 1, 2, 3 while the view walks forward with next(). It also checks one jump: it takes the 42nd row from rows(41, 1), goes there with gotoRowId, and expects 42. That single check runs only in whatever order is active. Counting afresh after a jump probably works in one ordering and not in the others, for example by counting in physical or rowid order rather than along the active index. I am going to fix that counting so it follows the order set by setIndexName.

The test has to pin this down for every record, not for one sample. For each of "LNameInd", "CityInd" and "" (no index), it should fetch all rows with rows(0, 200) and assert there are 90 of them. It then jumps to each rowId and expects recNo() to be i + 1, tagging each failure with the order name. The loop covers both ends, the first record and the last. After the loop the view sits on record 90 in natural order, so prior() should give 89. That also checks that stepping backward after a jump stays consistent.